Opening a large text file for display stalls until the whole file has been read, and for non-GBK files converted, before any of it shows. For multi-megabyte logs the window simply freezes. I want the start of the text on screen as soon as the encoding is known, with the rest arriving in the background while the user can already read and scroll. The old behaviour must stay intact: the size limit, read errors, and files that shrink or grow. Callers that want everything at once should still get the whole text, or the error, in a single call.

Today `ReadForDisplay` does all the work on the caller's thread. For GBK it reads the file once into `raw`, feeding the `EncodingSniffer` until it decides, and returns the buffer. For any other verdict it throws `raw` away, re-reads the file in `kPiece` chunks through a `DisplayConverter`, and checks `maxBytes` after each piece. Either way nothing reaches the memo until the last byte is in. That sequential shape is why a big file stalls the UI.

My plan is to split the read. A new rvalue-qualified `FeedForDisplay` reads only as far as the sniffer needs, then returns a feed: the buffer, the count of bytes already valid, and a producer that finishes the job on the load's thread.

For GBK, the pieces read while sniffing already sit at their final place in a buffer sized to the whole file. The producer only continues at `got`. It writes straight into `sink.data() + offset`, publishes after each piece, and stops on cancellation or a short read. If the sniff already hit the end, meaning `ended` or `got == size`, I return a finished feed with no producer.

For other encodings, nothing useful is ready yet. The producer re-reads from zero, converts, and copies each converted chunk into the sink. I reserve `min(4 * size + 16, maxBytes)` bytes uninitialized, relying on a byte never becoming more than four. Untouched pages should cost nothing. The old per-piece `maxBytes` check becomes a capacity check in the flush, which calls `TooLarge()` from the producer. The error then arrives through the load and the text ends where it was cut.

The file has to outlive this call, so `*this` moves into a `shared_ptr<TextFile>` the producer captures. The converter is held the same way, probably so the producer stays copyable. I capture `size` as a local so that a file that grows still yields its size at opening. I considered keeping the old whole-read and just running it on a thread. That shows nothing early, and for GBK it throws away the point that the first pieces are already the start of the text. Reading the rest into a separate buffer would hold the bytes twice.

`ReadForDisplay` stays as the synchronous form. It builds a `text::TextLoad` from the feed, takes `finalText()`, and rethrows any stored error. Because it now consumes the file, `LoadForDisplay` must call it on `std::move(*file)`. Elsewhere, the memo needs a `SetText` that accepts the feed, and the wrap engine must wrap text that is still arriving. `Text()` can no longer hand out a reference, and the memo needs to surface producer errors. Those changes are underway, but I still need to check every other caller of `ReadForDisplay`.

Tests should pin down several things:
- A GBK file larger than the first pieces gives a feed with a partial ready count, and its final text equals the file.
- A file small enough to be read while sniffing gives a feed with no producer.
- A non-GBK file converts to the same bytes as before.
- A non-GBK file whose conversion exceeds `maxBytes` yields the capacity error, with the text truncated rather than lost.
- A file shrinking mid-read ends at what was there.
- Cancelling stops the producer early.
- `ReadForDisplay` still throws the oversize error up front, before reading, when the file itself exceeds `maxBytes`.